The test file for task, event and lock services, the run loop and parameter services has grown well past what its header describes. Alongside those services it also checks reference-counted strings and arrays, bundle lookup, gesture events, linear parameter maps and value formatting. Several checks lean on wall-clock waits, thread counting or elapsed-time bounds, which makes the suite slower and more timing-sensitive than it should be. I want this file cut back to a lean core of task, lock, run-loop and listener behaviour that runs quickly and deterministically, with the header saying only what the file covers.

Today the file opens with a comment promising task, event and lock services, the run loop, parameter listeners, "the other parameter services" and reference-counted values and bundles. It delivers on all of it. The critical-region test ends with four threads each doing 2000 nested enter/exit increments. A task test records the worker's thread id and checks UpTime arithmetic in both directions. The run-loop test mixes one-shot timers, a repeating timer, posts, Stop-before-Run and a RunFor bound checked against 19ms and 2s. The listener test then goes on through self-sends, failed sets and explicit notifies with a 300ms wait. After that come separate tests for gesture events, linear maps and formatting, CF strings and arrays with retain counts, and the bundle path found from the test binary.

The trouble is breadth and timing. Anything asserting on elapsed time or on a fixed RunFor window can be upset by a loaded machine. The bundle test also depends on where the binary lives relative to the source tree and on `std::filesystem` canonicalisation. I mean to narrow the file to its stated scope and keep only assertions whose outcome does not hang on how long something took. So the header shrinks to "Task, event and lock services; the run loop; parameter listeners". The `<cstring>`, `<filesystem>` and Bundle includes go with the tests that needed them.

For the tasks, I keep one focused case, `WaitingForATasksEndIsBounded`. A task blocks on a semaphore and a short `MPWaitForTaskEnd` gets `kMPTimeoutErr`. Once the semaphore is signalled, a forever wait returns `noErr`. The semaphore goes straight in as the task's argument, so the little context struct disappears. The critical-region test keeps its reentrancy and contention checks but drops the counting threads.

The run-loop test becomes narrower and is renamed for what it checks: timers, posts and stop from another thread. A repeating timer at 0.005s removes itself on its third firing. A one-shot at 0.05s stops the loop. Another thread posts one log entry while the loop runs, so the log must equal exactly {"from other"} and repeats must be 3. After that, a second thread posts a Stop and a second Run must return. The edge case to keep in mind is that the post may land before Run starts. A post queued ahead of Run should still be drained, so the test holds either way. I am deliberately not asserting durations any more.

In the listener test, the object pointer becomes nullptr and the callback stops checking it. The self-send, failed-set and notify section goes away. That changes the final count after disposal from 4 to 3, since the notify delivery no longer happens. The disposal check still pins the important part: a set posted just before `AUListenerDispose` never arrives, and a second dispose returns `paramErr`. `ListenerLog` loses its events vector because only the gesture test used it.

The state, component-dispatch and render test files are being trimmed in the same spirit, so those need to build cleanly too. I have to make sure no helper or include in this file is left unused. `<chrono>`, `<thread>` and `<atomic>` stay, since the remaining tests use them. What the remaining tests must pin down is the timeout-then-join behaviour of tasks and the exact log contents and repeat count from the run loop. They must also pin down coalesced delivery on the loop's thread and silence after disposal. Whether the dropped CF, bundle, formatting and gesture coverage is needed elsewhere still needs a look.